Regular-expression search over file contents can read single-byte charsets in place, but text in Shift_JIS, Big5, GBK or EUC-KR must still be decoded into a string before it can be searched. These sets mix one- and two-byte characters. The search should read their bytes directly, reporting match ranges as byte offsets. It should find exactly what a search over the decoded string finds, including at the internal piece boundaries where two-byte characters can straddle. It should refuse text that is cut mid-character or holds pairs the set does not define.

The test file already checks that `enumerateMatchesInBytes` agrees with `enumerateMatches` over the decoded string. It does this for seven single-byte charsets, many patterns, several option sets, four matching options, and ranges that begin and end on or near `kRegexByteTextSeam` multiples. All that looping sits inline in one test. For single-byte text, string units and byte offsets are one to one, so the match ranges compare directly.

I'm adding `enumerateMatchesInDoubleBytes`, backed by a `DoubleByteUnits` table that `doubleByteUnits(converter)` builds. It needs the same kind of agreement test. The difference is that string ranges and byte ranges no longer coincide. I could copy the loop and add mapping, but I'd rather lift it into a template helper, `expectBytesAgreeWithString`. It takes a label, the decoded text, ranges in string units, patterns and option sets. It also takes a `read` callable that runs the byte search and a `toBytes` callable that maps a string range to bytes. The helper maps every non-missing capture range of each string match through `toBytes`, along with the search range itself, and compares `matchesSaid` for both sides. The single-byte test then passes identity for `toBytes`, and its patterns, option sets and ranges become `QList`s to fit the helper's signature. Its behaviour should not change.

For the mapping, `unitOffsets` walks the bytes with `units.lengthAt` and records each unit's byte offset, then the total length. A range maps to the offset at its location and the offset difference up to `maxRange()`. Before trusting this, the test asserts that there is one offset per string unit plus one. That assumes every character here decodes to a single UTF-16 unit. This holds for the letters I pick, since they come from `pairs` as single `char16_t` values.

The text needs real two-byte letters, so `doubleByteSetOf` samples pair indices in steps of 97. It keeps pairs whose lead byte is marked in `lead`, whose unit isn't `kNoUnit`, and which `QChar::isLetter` accepts, up to six of them. I assert at least five, since the snippet and the tail use indices 0 through 4. `doubleByteSeamText` pads with a mix of letters, "a" and spaces, and plants a snippet near seams 1 to 17, including the 8 and 16 where pieces meet. It shifts the snippet's position by `seam % 6` so that two-byte characters land across seams in different phases. The padding can overshoot by one byte when a letter is appended, which only varies the phase further. I add patterns that look back over letters, `(?<=\p{L})a` and `\p{L}{2} `, because a lookbehind across a seam has to step back over a whole pair, not one byte. The ranges are given in units, whole text plus two fractions, so they fall on character boundaries by construction.

Edge cases get their own test on Shift_JIS. It covers a match after one ASCII byte, reported as bytes 1 plus 4 for two hiragana. A range starting past the end fails. A lead byte cut at the end fails, and so does a pair with a trail byte the set lacks. Empty text completes, and an invalid expression fails. The `collect` handler must have recorded exactly one match across all of these.

I still need to confirm that the `RegularExpression::MatchHandler` type exists under that name and that `decodeInCharset` returns a null string on failure. Test files for the table and for the wildcard reader cover the other pieces.